Several screens repeat the same steps while they print or do long work: disable the window, show the wait cursor, then undo both. Two screens also carry identical private hourglass classes. This should live in one shared helper, so every screen behaves the same and nothing is left disabled or busy.

Today PantallaCocientes::Imprimir disables itself with setEnabled(false) by hand, scopes a results::interno::RelojDeArena that only sets and restores the override cursor, then re-enables itself. frmVotoCERA and frmTotalComunidad do the same with explicit setOverrideCursor and restoreOverrideCursor calls. An actas file defines its own copy of the cursor class. If the print routine throws, the hand-written re-enable and cursor restore never run. I'll add one RelojDeArena in shell/pantallas that takes the widget, disables it and sets the wait cursor, and undoes both in its destructor. I'll delete the two local classes and the now-unused QApplication includes.

The object needs to die before foco->setFocus(), because a disabled widget's child can't take focus. Keeping the inner braces gives that order. The class should stay non-copyable. A test should check that the widget and cursor are restored after a normal return and after an exception.